File tests build their private home in two different ways. The scratch folder used by the foundation tests and the temporary-home fixture disagree on folder names and on which environment variables they redirect. The scratch folder should become the one shared helper for every test suite, with a single consistent layout, so tests stop drifting apart.

Right now ScratchFolder lives under tests/foundation. It makes a folder from temp_directory_path with a "vtl-scratch" prefix, points HOME at the root itself and XDG_RUNTIME_DIR at "<root>/run", and leaves XDG_DATA_HOME and TMPDIR untouched. TempHomeFixture repeats the whole job with its own mkdtemp under /tmp, saves and restores five variables, and uses "<root>/home" and "<root>/runtime". I want a single layout. Since the fixture's layout is the fuller one, ScratchFolder takes it over. It also takes the fixed /tmp pattern, because TMPDIR gets redirected into the scratch folder and basing the path on the current TMPDIR would nest one test's folder inside another's. Then I move the header to tests/support, have the fixture keep a ScratchFolder while it keeps its own "work" cwd, and update every include.

In this file the FlattenUnicodeFile test checks that the flattened file lands in the runtime folder. It has to expect the prefix mFolder.Path("runtime") now instead of "run". Other tests that rely on HOME being the root probably need a look too.